Picture-transforming commands only accept a plain output path, and they pass the input name straight through without any checks. Users want to write the result to standard output with a chosen format, and they want inputs handled the same way as in the other commands. Paletted pictures are also a problem: some processing steps ignore the palette, so non-grey 8-bit images come out wrong and need to become real colour first.

Today TransformPicture reads the "o" text and the "force" flag by hand, takes the first positional as the input path unchanged, checks that the output is not one of the inputs, loads the picture, runs the change, calls args.Finish and saves. Because of this, the transform commands never take part in the shared output handling. They cannot accept "-" together with a format, and the output extension is not checked against a list of picture formats. I'll switch to the common ReadOutput helper with the list "png jpg jpeg bmp tif tiff gif", and pass the positional through InputFile like the other commands do. SavePicture then receives output.path and output.replace. I keep the rest as it is, including the order: options are read, the change runs, Finish is called, and only then does anything get written.

Other commands also need palette helpers next to Colour24Copy. MakeColour24 converts anything that is not 24-bit. The border, skew and motion measures read no palette, so they call it right after loading. ExpandPalette is narrower. It converts only 8-bit pictures that have a palette and whose palette is not the identity grey ramp, meaning every entry r=g=b=level for all 256 levels. A true grey stays 8-bit, which keeps grey-only paths cheap. Tests should cover three cases: a grey-ramp 8-bit picture stays 8-bit, a single off-ramp entry triggers conversion, and 32-bit input becomes 24-bit under MakeColour24.